The channel only knows two kinds of frame: data frames and ACKs. Every frame that is not an ACK gets the data-frame loss probability, whatever its real size. Protocols that declare other frame kinds, or kinds with different sizes, therefore get the wrong loss odds. Loss should be worked out per declared frame kind, from each kind's own size in bits.

Right now `Channel::startRun` seeds the generator and computes two probabilities. `dataLoss` comes from `Node::getDataPacketSize() + Node::getDataOverhead()`, and `ackLoss` comes from `Node::getACKSize()`. `lost` then picks `ackLoss` when the type is `kAckPacket` and `dataLoss` otherwise. That is the cause: the channel's picture of frames is fixed at two, with their sizes taken from `Node`. Any further frame kind quietly falls back to the data-frame loss, and its true size is never used. Adding a third hard-coded field would only move the limit. Instead I rely on the frame-kind description from `frames.h`, which replaces the `basics.h` include here. I keep a fixed array of `kMaxFrameKinds` losses. Each declared kind, up to `frameKindCount()`, gets `lossOf(settings, frameKind(kind).bits())`. `lost` indexes that array through `frameKindOf(frame.getType())`.

There are edge cases. Slots past `frameKindCount()` are set to 0.0, so a stale value from an earlier run can't leak in. The rule that nothing is drawn when p is 0 stays, so lossless runs still use no random numbers. `frameKindOf` has to map every packet type in use to an index below `kMaxFrameKinds`. The existing protocols probably need to declare their data and ACK kinds so that today's behaviour holds. Tests should check three things: data and ACK losses match the old values, a third kind gets a loss that follows its own bit count, and a zero-loss run draws no random numbers.